The list-keys test in the edit-command tests has grown past its subject. Besides checking that Delete, Shift+Delete, Enter and Alt+Enter turn into file-operation requests, it also checks the keyboard context menu (Shift+F10), and it runs the no-selection case as a separate block that repeats the key loop in a looser form. The test should state one thing: with a selection each key asks for its verb, and without one it asks for nothing. A failure should point at a single key and the selection state. What the verbs do to files is tested with the shell operations.

Today `ListKeysBecomeFileOperations` creates two files, adds a cut action with a Shift+Delete shortcut to the view, and spies on `verbRequested` and `contextMenuRequestedAt`. With a selection it runs through the key table and checks that each key emits exactly one verb with the right name and shift flag. It then presses Shift+F10 and expects a menu request for row 0. After that it clears the selection with `SelectAllRows(false)`, presses every key, and checks only that the total verb count is zero. Last, it presses Shift+F10 again and expects row -1. The cut shortcut must never fire.

The keyboard-menu part is a different behaviour from the keys turning into verbs, and the test's name and comment do not cover it. I am taking it out of this test so the test is about one thing. Whether another test already checks Shift+F10 on the list, with and without a row, still needs a look. The app test for a right click in the list is the likely neighbour. If nothing covers it, it should get its own small test rather than stay here.

For the no-selection case I am not keeping a second loop. I am wrapping the existing row loop in an outer loop over `selected`, true then false, and clearing the selection before the false pass. Each row then asserts a verb count of `selected ? 1 : 0`, labelled with the verb, and checks the name and shift flag only when one is expected. A stray request without a selection then names the key that caused it, where today's single total count could not. The table stays as it is, including the keypad Enter and Alt+Return rows.

The shortcut check moves to the end and now covers both passes: with or without a selection, Shift+Delete in the list must not trigger the frame's cut. The comment should say that the list takes these keys only with a selection, even where the window has one of them as a shortcut. It should also say that the file effects of the verbs are tested with the shell operations. The `menus` spy goes away with the Shift+F10 checks.